Saving a table to its own sealed file should build the seal from the bytes as they are written, with records and seal reaching the disk by one sync, not as a separate step over a file already written. Callers that hold a file being sealed as it is written also need a way to put a table's posted records, or any snapshot, into it directly. Plain copies sent elsewhere must behave as they do now.

Today WritePosted copies FFieldDefs, FRecords and FNextAutoInc into a TSnapshot. If the table does not seal its own file, or fileName resolves to a different absolute path than FFileName, it writes the snapshot plain through WriteSnapshot. Otherwise it calls WriteSealedTableFile with a callback that gets a temporary file name and writes the snapshot there. WriteSnapshot builds a TTableFileWriter from a file name, with the field defs and the record count (0 when Records is null), then writes the columns. WriteSealedTableFile's callback now hands over a TSealedTarget rather than a path, and TTableFileWriter can be made on such a target, so the snapshot code has to write into a target as well as into a named file.

I don't want two copies of the column-writing loop. So the body moves into a private static WriteSnapshotWith that takes an already built writer, and two thin WriteSnapshot overloads differ only in how they build it: from a path or from a target. Making the destination a template parameter or a variant would also work, but plain overloads keep the public header easy to read and match how the writer itself is overloaded. Both WritePosted forms need the same snapshot of posted state, so a private Posted() builds it once; it shares the records rather than copying them. The new WritePosted(TSealedTarget&) calls CheckActive first, like the path form.

Edge cases: a null Records still counts as zero rows in both constructors. A table without a key field should be left unsealed by the writer, as SealTableFile leaves it. The copy-elsewhere branch must still write plain. Tests should check that saving a table's own file still gives a file that reads back sealed and unchanged, and that writing through a target gives the same records as the path form. They should also cover an empty table, a keyless table, and a plain copy to another path. Callers of WriteSealedTableFile elsewhere probably need a look for the new callback type.